CArdoDoc's AddObject and AddBackgroundObject take raw owning pointers. Callers build shapes with new and hand them over, so it is unclear who owns what, and an early exit can leak. The document should state its ownership of objects in the API itself, with every caller updated to match.

Right now the document's add methods accept a bare pointer that the document quietly adopts. This scene fixture builds 30,000 background lines and 2,000 foreground rectangles with new CArdoRect and passes them straight in. Nothing in the signature says ownership moves. I'm changing AddObject and AddBackgroundObject to take a std::unique_ptr and return the raw pointer to the stored object. That makes the hand-off explicit, and tests can still keep a handle, as in "CArdoRect* lower = doc.AddObject(...)". I considered a create-in-place emplace style, but that fits poorly where callers need to fill in polyline points or set fields before adding. Taking a unique_ptr keeps those call sites simple: build it, configure it, then move it in.

The add methods probably have to be templates, or at least return the derived type, so the returned pointer keeps its concrete class. In this fixture the coordinates and object counts stay exactly the same. Only the construction becomes std::make_unique<CArdoRect>, so the scene, and any timings taken from it, should not change. Every other caller has to move too: the benchmarks, the open/save and file-format tests, and the model tests' NewRect helper. The destruction test under sanitizers should still find no leaks or double deletes. The test asserting that adding sets GetDocument and marks the document modified should now use the returned pointer.